The decoding benchmarks report only wall time. That is unfair in one direction: `convert` runs as a child process and may spread its work over several cores, so its wall time hides how much processor it really burns. Wall time is also noisy on a busy machine. I want each benchmark, both our decoders and ImageMagick's `convert`, to also report per-iteration processor time for the decoding work. Then the comparison with ImageMagick shows the work done, not only the wait, and runs on a loaded machine stay comparable.

Right now `DecodeFile` times our decoder in-process. `ConvertToRaw` shells out to `convert` through `Run` and writes raw BGR to /dev/null. Google Benchmark measures wall time for both. The header comment explains why wall time was chosen: the process's own CPU time would leave out the child's work entirely. That is correct, but wall time alone cannot show whether `convert` wins by using more cores, and it shifts with whatever else the machine is doing. It matters more now that the JPEG decoder is being reworked to fill larger bands of rows before placing them upright. I want to see whether that saves real work.

I plan to use `getrusage`. For our decoder, `RUSAGE_SELF` gives this process's user plus system time. For `convert`, `RUSAGE_CHILDREN` covers ended children on all their threads. That works here because `Run` presumably waits for the child before returning; I should confirm that. I take a reading before the timing loop and one after it, then divide the difference by `state.iterations()`. The result goes into a `cpu_ms` counter, beside the existing megapixels counter in `DecodeFile`. A small helper converts both timevals to milliseconds.

Benchmark's own CPU-time reporting is not an alternative for the child case, because it only counts this process. `UseRealTime` stays as it is, so wall time is still what a viewer waits for. There are some edge cases. `RUSAGE_SELF` also counts any threads the benchmark harness uses, though that should be negligible. Microsecond resolution is plenty at these file sizes. The reading is taken outside the loop, so setup work such as reading the file is excluded. There is nothing to unit-test here; the check is that the counter appears and looks plausible next to wall time.